Priority directories have a compress option, but queue promotion ignores it today. A file routed into a priority with compression turned on still goes into the transmit directory and its queue as the plain file. What is wanted is that such a file is queued as its zip archive whenever zipping it pays off. When compression is off, cannot be done, or gains nothing, the plain file should go as before. Overwrite, held-file retries and source deletion must keep working, and a file that waits for another program must not be compressed or counted twice.

Right now `promote` does everything inline. It works out whether the overwrite option replaces a queued row. It copies the source into the transmit directory under a free name from `FileNames::freeName`, using the per-priority `CopyRetries`. On success it replaces or appends that name in `m_queues` and deletes the source. The compress setting `Setting::CompressPri(index)` is never consulted, so the existing test only pins "queues the plain file for now".

I want the step that puts the file into the transmit directory to return the name it ended up under. That can be the archive or the plain copy, or nothing when the copy is still waiting or has failed. So I'm pulling it into `copyIntoTransmit`, which returns `std::optional<QString>`, and leaving the queue update and `deleteSource` in `promote`. They then work the same way whichever form the file took. The compression itself belongs to a `FileCompression` object passed into the constructor and held by reference, not built inline here. That object decides whether zipping pays, and probably records the compression counts through the statistics it holds. `CompressFile(source, arrived)` returning no value means "go plain".

The subtle case is a held source. If `retries.isWaitingFor(source)` is true, an earlier tick already tried. Compressing again on every retry would repeat the work and possibly the count, so a waiting copy skips compression and continues plain. A copy failure reported through `RunTimeError` still goes to `ReportError` and yields no name, so nothing is queued. The header, constructor and test fixture all need the new dependency; the fixture builds `TransmitStatistics` and `FileCompression` before the promotion. Tests should pin four things. A tiny file stays plain. A compressible text file is queued as an uppercase `.ZIP` regardless of listed case or a copy-number suffix. A taken archive name gets a numbered free name. Held-source retries still work.